Every datagram the fake agent reads allocates a fresh buffer, because the socket hands back a newly built datagram each time. Under a steady command stream this per-packet allocation is wasteful. Receiving should reuse one buffer across reads while the agent handles commands exactly as before.

Right now FakeAgent::serve loops on socket_.receive(), which returns a std::optional<Datagram>. Each call builds a new Datagram, so its bytes vector is allocated per packet and dropped at the end of the iteration. The socket's receive is changing to take a Datagram by reference and fill it, reusing its buffer, and return false when nothing is waiting. So here I declare one Datagram before the outer while loop so it outlives every burst, and drain with while (socket_.receive(d)). I could declare it inside the wait_readable block instead, but then its buffer would only last one burst. Nothing else in the handling changes: peer_ still takes d.from, short frames are still skipped against COMMAND_FRAME_SIZE, and the command still decodes from a span over the first COMMAND_FRAME_SIZE bytes.

The edge case is a stale buffer. Since d persists, a short datagram must still fail the size check, so receive has to resize bytes to the real length rather than leave old contents behind. That belongs to the socket and probably needs a look there. A test should send a full command, then a short one, then another full one, and check that only the two full ones are handled and that peer_ follows the sender.